When the settings reader talks to an indicator, it loads each reply as the answer to the query it sent. If a reply goes astray among one mnemonic's indexed queries (say the answer to IAD?1 arrives where IAD?2 was expected), it is loaded as the other index's settings, and nothing notices. For queries whose reply echoes the index, a reply carrying the wrong index should be recognised as not belonging to its query, so it is never loaded. This must hold for both the W830 and W840 models. An error reply ("?") and replies that carry no index must still be accepted.

Today each model describes its reads as a table of TQuery entries: a mnemonic, an index text, a reply-index text and a first..last range. AppendQueries expands these into query strings and the matching prefixes, and each reply is turned into a settings line by putting its prefix in front of it. Nothing checks that a reply belongs to the query it is paired with. For IAD, BDX and LIV the reply begins with the index itself (IAD?1 answers "1,..." and the loading rule reads that field as the channel), so a misplaced reply arrives carrying another index's data, and the table holds enough to catch it.

I can't infer "echoes its index" from the existing fields. An empty reply-index text covers both cases: BDX and LIV echo, but LDW?1 and LWT?1 answer with the value alone and have the same empty text. Indexed queries with a non-empty reply index, like LBT, PST, RBT and LIC, also don't echo. So I'll add an explicit boolean to TQuery, defaulting to false, and set it only on the IAD, BDX and LIV entries of both models. Keeping the fact next to the query it describes is better than a separate list of mnemonics that could drift away from the tables.

The check is a free function over a table. It returns true for "?" and for any query whose table entry doesn't echo. For an entry that echoes, the query has to start with the mnemonic followed directly by "?". The text after the "?" is compared whole against each formatted index in the range, so BDX?1 never matches BDX?11. When the indices match, the reply's first field (everything before the first comma, or the whole reply if there is no comma) must equal that same index text. The W830 splits BDX into two ranges, 0..7 and 11..14. That is fine, because an entry whose range doesn't hold the asked index is skipped and the loop moves on to the next one. TTableModel exposes this as a ReplyFits override that must pass against both the base and the extended tables. TSettingsModel needs the matching virtual. The reading code also has to consult it and drop or re-ask a reply that doesn't fit; I still need to look at where replies are collected to decide which.

This check doesn't catch everything. For queries that don't echo, any reply fits. A stray LIC?1 answer taken for LIC?2 can't be told apart, and neither can LDN and LWN on the W830 or LDW and LWT on the W840. I'd rather state that limit plainly than pretend the check covers it.

The test runs the simulated indicator through a full extended read for each model. For every query, the reply the simulator gives must fit, and "?" must fit. For the echoing pairs, the neighbouring index's reply must be refused: IAD 1 and 2, BDX at the edges of each range, LIV 1 and 8. For the non-echoing pairs (LBT, PST, RBT, LIC, LDN/LWN, LDW/LWT), the neighbour's reply must be accepted, which pins down the limit. One parameterized suite, with a case per model named after the model, keeps the two instances side by side.

The test feeds each query with a trailing ";" and strips the line end from the reply, so it compares the same bare text the reader would see.